In CZMRMarkupBuilder::ResolveResource, the key object that EvaluateKey returns leaks if anything throws while the resource is being looked up. That can be an exception from walking the object list, from FindResourceInObject, or from building a system color or brush. Markup loading is meant to let go of everything it holds when an error or out-of-memory is raised, so this leak needs fixing.

ResolveResource evaluates the key into pKey, which it owns and releases once the lookup is done. It walks m_lstObjects from the tail, calling FindResourceInObject on each object, and falls back to GetSystemColor or GetSystemBrush for color and brush keys. Only after all of that does it call pKey->Release(). Any of those calls can throw, for example a markup error or a memory failure while a system resource is made. If one does, the release is skipped and the key leaks. This matches a wider effort to make markup building clean up on exceptions. Other places, such as style sealing and content adding, are getting the same treatment.

I will wrap the lookup and the fallbacks in a try block. A catch-all releases pKey and rethrows. The normal path keeps its single release afterwards, and the check for a missing resource stays where it is. A holder object would also work, but the surrounding code uses try/catch with rethrow throughout, so I follow that. pFound needs no cleanup on the throw path. The AddRef on a found resource is the last thing in its branch, and the system getters either return a reference or throw before one is taken. A test should make FindResourceInObject or the system-brush creation throw, then check that the key's reference count returns to its starting value.